The comment on the tip backup in K_InteractRenderer::StampTips says it matches the dab's size. That is inaccurate because it only grows and is reused across dabs. The comment should give its real size and its full rationale, including memory, so the reason for the choice isn't lost.

In StampTips, the clamped tip rectangle gives w and h. lastTipBackup is reallocated only when it is missing, when it is narrower than w or shorter than h, or when its depth differs from the mask's. A smaller dab later reuses the larger buffer, so the backup is as large as the largest dab box so far, not "the dab's size" as the comment claims. The comment also gives only the cache-locality reason: the rows lie contiguously instead of a mask row apart. It leaves out the other reason for not simply keeping a mask-sized backup, which is that a stroke would then hold a second mask-sized buffer.

I'm only rewording the comment to state the grow-only sizing and add the memory reason. No behaviour changes, so no test is needed. I should still check that the allocation branch probably sizes the new buffer from w and h, so the wording stays true.